Snapshots and PNGs written from 32-bit bitmaps show up blank in image viewers. The DIB's fourth byte, usually 0, ends up in the file as alpha. Icons and cursors need the opposite: their mask should become real transparency, not a white blend. Both cases should come out right.

Today WritePng picks PNG_COLOR_TYPE_RGBA whenever the surface is 32 bpp and copies the fourth byte straight into alpha. For an ordinary 32-bit DIB that byte is unused and mostly 0, so the whole picture is written fully transparent. The resource writer works around this by flattening its icon pixels over white first, so it loses the real mask. The writer can't tell from the surface alone whether that byte means anything, so the caller has to say. I'll give the Surface overload a PngAlpha parameter, defaulting to None so existing callers get RGB. Only the icon and cursor path passes Straight and hands over its unblended pixels.

In the conversion loop the input stride (bpp/8, either 3 or 4) and the output stride (3 or 4, set by the flag) now differ. A 32-bit surface without alpha reads 4 bytes per pixel and writes 3. Palette depths stay as they are. The round-trip test should cover 32 bpp both ways, check the color type, and check that the fourth byte comes back as alpha only when it is requested.